Bringing back a closed buffer has two problems today. If the file is already open in another buffer, the restored buffer always comes back read-only. That happens even when it held changes that were never saved, so those edits cannot be saved. Also, when two buffers were closed under the same file name, the list of buffers to restore shows identical entries, and the user cannot tell them apart. The list should say which one holds unsaved changes and when each was closed.

Right now unclose_window builds its list from last_filename by quelm_id, so two buffers closed on the same file show the same string. After restoring, if find_other_buffer reports the file open elsewhere, it shows "File already being edited" and sets read_only unconditionally. Nothing records how a buffer was left when it closed. release_buffer keeps only the name and file_mtime. So I need a per-id record, set in release_buffer next to last_file_mtime. It holds whether the buffer was modified and the time it closed. It must be cleared wherever last_filename is cleared, in the constructor's reset and in reset_widget_statics.

For the list, I only decorate names that appear more than once. A unique name stays as it is. For duplicates I append a parenthesis with "unsaved changes, " when applicable and "closed HH:MM:SS". Two closed within the same second with the same state would still collide. So a second pass inserts ", #id" before the closing parenthesis for any entry that is still duplicated when it is reached, which leaves the last of each group without one. The lookup guards against an id beyond the record's size. In that case it uses a default record with closed_at 0. The chosen index maps back through ids, so decorating the names does not affect which buffer is restored.

For read-only, I capture whether the chosen id was modified before clearing last_filename. I skip setting read_only when it was, keeping the "File already being edited" message either way. Saving over the other buffer's writes probably goes through the usual changed-on-disk check via the restored file_mtime; that still needs a look. Tests should cover both cases: an unmodified restore comes back read-only, a modified one stays editable and saves its text. They should also check that the list labels two same-name closures by their state and close time.